The global that holds the state of an instrument version inquiry is named `g_inquiry`. That name gives no hint that it is tied to the version query. Give it a name that states what it serves, so readers don't mistake it for general inquiry state. Behavior must not change.

There is one global `InquiryRun`. It holds the reply buffer, the copied `SystemFileHeader` and `errorText`. `AskInstrument` and `InquireVersionWithTimer` both bind a reference `q` to it. `InquireVersionWithTimer` copies the header into it, and `AskInstrument` passes its fields to `ExchangeMessage`. Everything in this code uses it for the version inquiry, but the name `g_inquiry` reads as if it were shared by any request to the instrument. I want to rename it to `g_versionInquiry`. I'm choosing a rename over renaming the struct type or moving the state into a parameter, because it is the smallest change that fixes the misleading name and keeps behavior the same.

Both functions already go through the local reference `q`, so only the definition and the two bindings change in this file. The global is not static, so other files might declare it extern or use it directly. I still need to search the project for `g_inquiry` and update any such uses, otherwise the link will fail. No test is needed beyond a clean build and the existing inquiry tests still passing.